When a periodic sensor's sample period is shorter than the time step, a sample falls due when the solution after a step is offered under the time and iteration from before that step. That sample is written with the earlier time but holds the later state, so sensor output such as line samples and Gmsh views carries wrong data for its time. Every sample should hold the solution of the time it is written with. For the extreme case of a very short view period, the restart view-numbering tests must then expect one view per step plus the initial one, not two per step.

Today `DGAnalysis::run` calls `hooks.offerSolution` after a step while the state still reports the time from before the step. `DGSensor::dowe`, past the `passOffer` case, checks only whether the next slot has been reached. With a period below the step, the slot at the old time is still due, so the sensor writes the new solution under the old time. For the view period of 1e-12 in the restart test, every offer is due, so each step gives two views, one before it and one after. That is why the test now expects `2 * steps(u)` views and `2 + 2 * made` after the restart.

The fix I want is narrow. While that post-step offer runs, the analysis marks the offer as being under the start time. `evalSensors` passes this flag to each sensor, and `dowe` returns false when it is set. It does this after the existing `passOffer` handling, so a restart still passes its first offer as before. The slot is not consumed, so it is taken at the step's own time, which fixes the mismatch without dropping samples. I clear the flag in a catch-and-rethrow so an exception cannot leave sensors silenced. I considered dropping the post-step offer entirely, but it may serve other non-periodic consumers, so gating only the periodic decision is safer.

The restart test comments and expectations change. The unbroken run gives `1 + steps(u)` views: t = 0, then one per step. After a restart from the 0.25 run, the last view is `2 + made`, with views 1 and 2 kept. The last view still equals that run's view 5, and Mass.plt still matches. A new test should place a moving linear contact on order-1 triangles with a line sensor at SampleRate 0.002. It should check the exact density at every row's time, with and without levels, and confirm there are more samples than steps.